Tag text that declares no encoding (for example old ID3v1 or Latin-1 ID3v2 frames) is always read one fixed way, so playlists built from Cyrillic, Japanese or other non-Western libraries come out garbled. I want a setting on the Options page to choose the code page for such text. It should default to Western (Windows-1252), be listed in the summary, apply to files added by hand as well, and be kept in the settings file across runs. If the file holds a name the program does not know, the program should fall back to the default and keep a copy of the file as it found it, as it already does for other bad values.

Right now WizardSettings has nothing that describes how to decode undeclared tag text. LoadWindowSettings and SaveWindowSettings cover Recurse, Thorough ID3 Check, the rules, the field order and Include Tagless Files, and nothing else. So I am adding a TagCodePage string whose default is "Windows-1252". I store it under [Options] as "Tag Code Page", written just after Include Tagless Files. The existing layout test expects an exact file body, so its expected text needs that new line.

Loading needs care. The value is a free string, so a hand-edited or damaged file could hold anything. I check it with IsTagCodePage from the tag decoder's list and fall back to DefaultTagCodePage when the check fails. A missing key reads as the default and raises no alarm. A present but unknown value should be handled the way a non-integer is: the store keeps a damaged copy on Flush. There is no such hook for strings yet, so SettingsStore gets a const NoteDefaultedValue that sets a flag for Flush. The match is case-sensitive because the combo box looks values up by exact data. That means "windows-1251" counts as unknown and is copied, and so does "UTF-8", since UTF-8 is not an undeclared legacy page in the list.

On the UI side, the Options page gets a combo box filled from TagCodePages, with the label as text and the iconv name as data. CurrentSettings reads the data back. ApplyWindowSettings selects the entry with findData and clamps to index 0 when nothing matches. The summary reports the label. The playlist's media-info provider currently points at a static function, so it has to become a lambda that decodes with the selected page. Otherwise files added by hand would ignore the setting.

For tests, the round-trip test should carry "KOI8-R" through save and load. I also want a table test that covers a valid stored page, another valid one ("Shift_JIS"), a missing key, "UTF-8" and a lower-cased name. For each row it checks the loaded value and whether a damaged copy was made after save and flush. Between rows the temp folder is cleared so one row's copy cannot leak into the next. The summary tests also need the extra options line and shifted indices.